The review window plots only one quantity at a time, such as voltage, against time or capacity. To see how cell temperature tracks voltage or current, the user has to switch back and forth between quantities. The window should offer a way to draw temperature on a second, right-hand axis alongside the chosen quantity, with each cycle still drawn as its own curve.

Today RebuildPlot splits each shown channel into cycles with SplitCycles. It adds one curve per cycle, plotting m_quantity against the time or capacity quantity, and every curve shares the single left axis. The header holds only m_xAxis and m_quantity, so there is no state for a second series. I'll add a bool m_temperatureShown, a checkbox among the plot controls and a public SetTemperatureShown setter. The setter updates the state, syncs the checkbox and rebuilds the plot, so tests and the screenshot tool can drive it the same way the user does.

When drawing, I'll loop over the cycles a second time for temperature and pass a right-axis flag to AddCurve. The plot then needs a right-axis title, and probably its own range, which is plot-side work I still have to check. If the chosen quantity is already temperature, the extra pass is skipped so nothing is drawn twice. The test should pin down several things: the curve count doubles, the temperature curves carry a " 温度" suffix and the same per-cycle point counts, the left axis keeps voltage's range, and choosing temperature as the quantity brings the count back down.